In batch mode, a list-file line is kept whole however long it is, so a line of many megabytes costs that much memory for the whole run. The file-name helpers have also grown special entry points whose only purpose is to avoid copying such names a second time. An overlong line cannot name a real file anyway. Each line should cost only a small bounded amount. Messages, open failures and point-file names for it should still behave as they do for the whole line.

Today MakeImageList moves each line into the list untouched. PointFile then builds the point-file path with FileNameBaseInFolder so that a huge stem is not held twice. The header carries an rvalue FileNameConcat overload and exposes FolderAddsNothing only to support that. All of this guards a size that never names a file: no usable name reaches kShownNameBytes. It is simpler to bound the line where it enters the list. I keep the first kNameKept bytes, then "/", the first kNameKept bytes of the line's stem, and ".". The stem can be a short name after the last separator, and the trailing dot makes the cut stem the stem of the kept name. Cutting only the line would lose that stem.

For this, FileNameBase takes an optional byte count, defaulting to npos so existing callers are unchanged. The rvalue overload and FileNameBaseInFolder can go, and FolderAddsNothing moves into the implementation. PointFile goes back to FileNameConcat with FileNameBase plus ".bin". The tests drop the overload and BaseInFolder cases. They should pin down cuts inside the stem, counts at or beyond the stem's length, "dir/" giving "", and a count of zero.